The IRA screen's tests mostly repeat the screen's own code back to it. They copy its column widths into an array and read the edit masks through the form's accessors. They take the warning texts from the form's own constants. A wrong width, mask or message would still pass as long as the code and the test agree.

I want the tests to check what a user meets instead:
- the exact warning wording, including the two trailing blanks on the category warning;
- title grids that sit over their columns for both tables, in one font;
- every column, typed into, storing its own field no further than its mask allows, and showing it again after reactivation.

Today the layout test in the TfrmIRAs suite builds a std::array of eight widths and passes it to ExpectTitleGrid and ExpectTableGrid. It then loops over the columns comparing StringGridIRAsGetEditMask and StringGridRothIRAsGetEditMask against a list of mask strings. The warning constants at the top are bound straight to TfrmIRAs::kBasisWarning, kInterestWarning and kCategoryWarning. Every one of these mirrors a table in the form. When the form moves to a single list of column descriptions, each carrying titles, width, mask and field, the test would only prove that the two copies match. It would not show that the screen looks or behaves right.

So I write the warning texts out literally, as the user reads them. The category warning ends in two blanks. Rather than keep the separate endsWith("value. ") check in the risk-category test, I put the blanks in the literal and note them in a comment. The equity and debt suites are getting the same treatment, so the IRA suite should match them.

For the layout I drop the pixel numbers. Any single pixel count is arbitrary. What matters is that each title cell lines up with the data column beneath it. I ask the helpers for the title overhangs, the title-grid-to-table case for both the regular and Roth grids, and expect all eight to be zero. I also compare the regular table against the Roth table so both keep identical columns, and I check that the titles and the tables share a font. The position check that the title grid starts at the table's x and ends above it now covers the Roth pair too, not just the regular one. ExpectTitleGrid and ExpectTableGrid lose their widths parameter, which touches the debt and equity tests as well. The debt screen has a real 5-pixel overhang over its current-value column, so the helper has to report per-column differences rather than simply pass or fail.

The masks are better pinned by behaviour than by string. In the Roth table I type more than each mask admits:
- a long fund name keeps ten characters;
- "1234567" and "2345678" keep six digits for basis and current value;
- "3x45" refuses the letter and keeps 34 for interest;
- "678" keeps 67 for probability of loss, and "28" keeps 2 for risk category;
- "4567890" keeps five digits of dividends.

Interest and dividends or growth must not share a row. Typing both would trip the interest warning, so I put dividends and growth in row 1. That row should also show that interest stays 0 there, and row 0 that dividends and growth stay 0. The regular IRA table gets a fuller pass too, covering interest, risk category, dividends and growth in rows 3 and 4.

I keep the existing checks that emptying a cell reads as 0 and that no box appears. Then I reactivate and compare the row texts of both tables. That proves each field is drawn back into the column it came from. The Roth row should read "Vanguard 5", 123456, 234567, 34, 0, 0, 67 and 2. The IRA row 3 reads "Fund A", 0, 0, 4, 0, 0, 2 and 3, since its value was emptied. This catches a swapped field pointer in the new column list, which the old mask loop never could.

Finally I rename the layout test to LayoutTitlesAndNames, since widths are no longer its subject, and move the IraReturns include after Workspace.h to keep the include order sorted.